The test harness that drives the CLI as a child process cannot yet play a reader that stops or slows down. Today standard output and error share one pipe, every read takes whatever is available, and the waiting and finishing helpers always keep draining output. So no test can check that Ctrl-C or SIGTERM still ends a tool whose output pipe is left full, or that a supervisor reading slowly still gets the aborted run in full. It also cannot keep error text apart from the stream being starved. The harness needs these modes so those interrupt paths can be covered.

Right now a Session offers two consoles. With pipes, the child's fd 1 and fd 2 both go to one out pipe, and the terminal mode uses a pseudo-terminal. Read polls that one descriptor and takes up to 4096 bytes. WaitUntilBlockedInAPipeWrite keeps calling Read while it watches /proc/<pid>/wchan, and Finish drains to the end. Because something is always reading, the child never stays blocked against a full pipe for long, and the stalled-reader case cannot be built.

I'll add a reading flag to WaitUntilBlockedInAPipeWrite. When it is off, the program's output pipe fills and stays full. I'll add FinishUnread, which waits for the exit without reading standard output, and give Finish two knobs, bytes_per_read and pause_ms, for a slow reader. Read gets an at_most cap for that. If errors shared the output pipe, a starved stdout would also starve stderr. The child could then block on a diagnostic write instead of the write under test, and its error text would be lost. So I'll add a third console, kPipesErrorsApart, that gives stderr its own pipe (errors_fd_) and collects it into errors_. ReadErrors takes a deadline and keeps draining that pipe while stdout is left alone, and Finish returns the text as err. Polling both descriptors in Read is simplest: when errors_fd_ is -1 the extra pollfd is ignored, so the existing consoles behave as before.

There are some edge cases. If either pipe fails, every descriptor already opened has to be closed. The spawn actions must close err ends only when they exist. On EOF of the error pipe I close it and mark it -1. The destructor closes errors_fd_. Tests should pin two things: a tool whose reader stopped still exits on SIGTERM and Ctrl-C, and a slow supervisor still receives the cancelled tests and the rest of the run.